Setting D3DRS_TEXTUREFACTOR yields float components that can differ in the last bit from what real Direct3D 9 delivers. For example, alpha 3 does not give exactly 3 times the single-precision reciprocal of 255. Shaders and comparisons that depend on exact values then see mismatches. Components should be bit-exact, and a test should pin this down.

Today the render-state router handles state 60 by calling ConvertTvnARGB(value, mTextureFactor). As the new test comment puts it, dividing by 255 gives a different last bit than multiplying by the reciprocal. I want each byte converted as float(byte) times the float whose bits are 0x3B808081, so it matches a runtime that multiplies by the single-precision reciprocal of 255. I expand the conversion inline instead of changing ConvertTvnARGB, because other callers probably rely on its current behaviour and that still needs a check. The component order stays red, green, blue in the first three slots and alpha in the fourth.

The existing state-model test checks 0, 1.0 and 128/255 within a tolerance, so it cannot tell the two formulas apart. I add an exact EXPECT_EQ for alpha 3 (0x03000000) against 3.0f times the reciprocal. Per the test comment, 3/255 computed by division would differ in its last bit.